The automatic check in the Windows app starts on its own timer while someone is using the machine. It reads every watched file at the same disk priority as a check the user starts by hand, so a scheduled check can make the rest of the machine feel slow. Files read by the automatic check should be read at idle I/O priority. A check started by hand should keep reading at normal priority, because the user is waiting on it. A test should confirm both behaviours on hosts that support thread priorities.

Right now, a check started with tRun and one fired from the AutomaticChecker timer go through the same path. Neither one changes the priority of the thread that reads the files. The command line already has a way to run at low priority: the sync command gets a background option that is passed into RunCheck and then calls LowerThreadPriority before copying. The automatic check should probably send the same request down from its tick. That fits better than having the file-system layer guess who called it. The thread doing the reads has to be the one that gets lowered, and the reads may run on worker threads. So the priority has to be set where the check work actually runs, and it has to be restored afterwards. Otherwise a later manual check on the same thread would still run at idle.

The test does not cover that. It swaps in a FaultyFileSystem whose on_open hook asks CurrentThreadPriority at the moment each file is opened and records whether idle_io is set. A mutex protects the record, because opens may come from several threads. Over a two-file tree, one at the top level and one in a subfolder, a manual tRun has to record false for both files. Then the test turns on AUTOCHECK with TIMEINTERVAL 1, calls Tick 60 times, confirms the check completed, and expects true for both files. It then puts RealFileSystem back.

On hosts where CurrentThreadPriority returns nothing, the test is skipped. This also covers an edge case: if the priority can't be read, the hook treats the value as not idle instead of failing. The test needs the mutex and thread_priority headers. Also still to check: whether a check that was already running when the timer fired keeps its own priority.